Several JACK benchmark programs each define their own copy of the small adapter that presents the sound library's output as the core's frame clock, and some also carry their own hand-written mono WAV builder. The copies are identical in substance and easy to let drift apart. Each benchmark should use one shared definition so they all measure against the same clock behaviour.

In this benchmark, a local LibraryFrames class derives from mt::FrameClock. It forwards frameRate, frameHorizon and outputClock to mt::libraryFrameRate, mt::libraryFrameHorizon and mt::libraryOutputClock for a stored library handle. The MIDI clock benchmarks hold the same thing as a struct. The Link benchmark calls it Library. None of these differ except in naming, so I'm lifting them into one shared header, LibraryFrames.h, next to JackPads.h, under the mt::bench namespace. Here that means including the header, deleting the local class and constructing mt::bench::LibraryFrames onJack(lib). The HostFrames clock stays local, because only this program uses it.

Along the way, the Link and grid-onset benchmarks drop their private WAV builders for a shared mt::bench::MonoWav that takes the sample rate, the frame count and a sample function. That header probably needs care: the lambdas return double or int, so its sample conversion should handle both the way the old code did. The sync reference tool only gets a formatting touch. No behaviour should change. Building every benchmark and checking that each still opens JACK and prints the same shape of output is the check.